Opening a recent ages file from the "recent files" menu is handled apart from opening a recent data file. It has its own copy of the "file is gone" handling and its own data-file check. Both kinds of recent file should behave the same way. There should also be a check that a loaded ages file lands in the recent list and reopens from it.

Today `OpenRecent` handles a recent data file. When the file is missing, it drops the path from `settings_.ReadRecent()`, rebuilds the menu and shows the "не найден" message. The ages entries built in `RebuildRecentMenu` instead carry an inline lambda that repeats the same steps against `ReadRecentAges`/`WriteRecentAges`. That lambda also checks `St.FileLoaded`/`St.DataPath` itself, with its own message. So there are two copies of the missing-file logic, and the ages path has no public entry point the way `OpenRecent` does.

I'll fold the missing-file check into one private helper that takes which list to prune. I'll then add a public `OpenRecentAges` that mirrors `OpenRecent`: return while a run is going, return if the file is gone, otherwise call `LoadAgesFile`. I'm dropping the extra data-file check on the grounds that the load itself is meant to refuse an ages file before a data file. I still need to confirm that `LoadAgesFile` really does this and gives a clear message. A test should load an ages file, find `actRecentAges1`, check that its tooltip names the file, trigger it, and see that ages are still loaded.